The rich edit control carries all of its printing state and page-layout logic (margins, header, footer, job name, page rect, margin and page computation) inside the control class itself. That class is bloated. Printing should be a collaborator that owns its own state, like search, popup and frame look already are. The public printing properties must keep working as before.

Today TqzCustomRichEdit holds FPrintMargins, FPrintHeader and FPrintFooter directly. It also implements GetMarginRect, PrintPageTwips and the format-rect logic in the printing source file. I am moving that state and the layout computation into a printing collaborator that the control owns, in the same way the other helpers are split out. The control keeps thin forwarding accessors so its published properties still behave the same. The margin-to-twips conversion still goes through the edit's UnitText and UnitTextToTwips, because the unit settings belong to the control.

The frame look's Apply asks the edit for PrinterFormatRect. I am keeping UsesPrinterWidth and IsPaintCopy on the control, and asking the printing object for the format rect through Printing(). That means this file has to include the printing header. The condition and the empty-rect fallback stay the same, so the line width is still 0 when no printer is present or when a paint copy is being drawn. Includes that only the control now needs, such as dialogs and qzintl, should move over to the control's source file. A test should check that the line width and the format rect match the old values when the edit width is set to printer size.